The download job asks for a file's length with one request and then fetches the file with a second one. The length query's body is never read, and closing such a request makes WinINet read and discard the body first; under Wine this goes on for as long as data keeps arriving. For a large file, the length check ends up costing about as much time as the download itself. The job should get the length and the body from a single response. The reports, the results and the rule for which statuses count as having a length must stay as they are now.

Today `CDownloadJob::Run` calls `QueryContentLength`, which sends the length request through `OpenAndSend`, checks the status with `LengthQueryAcceptsStatus` and reads the declared length. It then closes the handles in its `RequestHandles`. If the length is non-zero, `Transfer` creates the local file and calls `DownloadToFile`. That function runs `OpenAndSend` again with `kFileRequest` and keeps everything inside a scoped block, so the handles close before the end report goes out. Two requests go to the server, and the first one's unread body is drained when it closes. That drain is the cost.

My fix is to let one file GET serve both purposes. I will pull `DownloadToFile`'s open step and its receive-and-report step apart, and put them in a small non-copyable class that owns the connection handle, the request handle and the `DownloadStatusInfo` that accumulates across the steps. The job opens it, reads the length from the headers and, only if the length is non-zero, creates the file and receives into it. `DownloadToFile` becomes open-then-receive on the same class, so its behaviour cannot drift from the job's. I could add a length out-parameter or a callback to `DownloadToFile`, but that still forces the length decision to happen inside the download call, while the job needs the length before it creates the file.

Handle order matters because the request must close before its connection. As class members that comes from declaration order, with the request declared last. The `RequestHandles` struct no longer serves a purpose, so `OpenAndSend` takes the two handles by reference instead, and the free callers declare their handles in the same order. The status and length judgement becomes a helper shared by `QueryContentLength` and the class's `ContentLength`, so both give the same answer. `ContentLength` returns 0 when there is no open request. The old free `ReceiveToFile` would clash in name with the new member, so I will rename it `ReceiveResponseToFile`.

Edge cases. A failed `Open` records the step's error through `RecordSetupFailure` and drops the handles. A later `ReceiveToFile` then skips the body and sends only the end report, which matches what `DownloadToFile` did on setup failure. `Open` must reset both handles and the report first, so that reopening after a failure does not carry the old error text into the next report. Cancellation keeps its present handling: the handles close, the state becomes `TransferCancelled`, the code waits `kCancelReportDelayMs`, and the result is false. When the job finds a length of 0, the request closes with its body unread. In that case the status was refused or no length was declared, so the body is small or absent, and draining it is cheap.

Some other code has to change with this. The header needs the class declaration and an include of the handles header. The job gains a `Fetch` step, and `Transfer` takes the opened request. I still need to look at how the job's progress report gets its total now that `Run` no longer sets it after the length query.

The tests should pin down several things. The class's length must agree with `QueryContentLength` across a success, a missing file, 403, 404, 401 with a short body, 500, 503, no declared length and a length above 4 GiB. An unopened or unreachable instance must give 0. One open-length-receive sequence must produce a whole, correct file, an end report with state `TransferEnded`, status 200 and the full byte count, and exactly one request logged by the test server. A failed open must give a single end report carrying the connect error. A reopen on a good URL must clear that error.